The test helpers that find a free loopback UDP port are duplicated. This file has its own copy, returning a signed qint32, and another helper repeats the same probing inline. Tests should share one port-finding helper, so the probing lives in one place and returns one port type.

Right now this test header defines its own freeUdpPort: it binds a QUdpSocket to LocalHost on port 0 and returns the port it gets, or 0 if the bind fails. That is why it includes QUdpSocket. The return type is qint32, even though QUdpSocket::localPort gives an unsigned 16-bit value. freeArdixPort elsewhere repeats the same bind-and-read logic inline. I want one definition, returning quint16, in the shared test-support header next to the temporary settings store, with QUdpSocket included there. This file then drops its copy and its include. freeArdixPort calls the shared helper and keeps its 30000–60000 range check with the 45123 fallback.

Keeping a private copy here would clash with the shared inline function of the same name once both headers are included. So it goes rather than being renamed. Callers in this file that used the qint32 result probably need a check that they still compile cleanly with quint16. The case where the bind fails and 0 comes back stays the same. No behaviour changes, so the existing stream tests only need to keep passing.